The room-reservation code refers to resource kinds by bare numbers: 0 means teacher, 1 class, 2 subject. The list and lesson windows use their own numbering too, with 3 for rooms. A named Teacher/Class/Subject/Room kind already exists for renumbering stored indexes, but these paths don't use it. Nothing stops a caller from passing the wrong number, and the meaning lives only in comments. I want every place that picks a kind for room permissions, reservation points, the room filters and the list/lesson windows to use that one named kind. Behaviour must stay exactly the same.

Today CollectRoomVariants indexes roomsAdmitting_ with literal 1, 0 and 2 for class, teacher and subject. It also passes the same literals to TPlanIterator::ReservationPoints. RoomAllows takes a uint32_t kind, and CountRoomsFor and RoomsByTheirChecks call it with 0, 1 and 2. One of the windows keeps its own kTeacherKind…kRoomKind constants, and Tfflistaa switches on an int kind with cases 0 to 3. The only thing tying these numbers together is the comment beside kKinds. A swapped 0 and 1 would compile and quietly filter rooms by the wrong bitset.

IndexKind already defines Teacher, Class, Subject and Room, with Teacher, Class and Subject in the same order as the reservation numbering. So I'll move IndexKind into the shared limits header and use it everywhere a kind is chosen, instead of adding a second enum just for reservations. That order matters. size_t(IndexKind::Class) is still 1, so roomsAdmitting_ and roomAllowed keep their layout and no stored data moves. Indexing an array still needs an integer, so the roomsAdmitting_ subscripts take an explicit size_t cast. RoomAllows takes an IndexKind and converts it once. ReservationPoints and the window helpers (FillOne, FillCellText, Tfflistaa::Begin) take IndexKind as well. Their signatures live in other files and have to change with them.

One edge case is IndexKind::Room, which converts to 3. That equals kKinds, so RoomAllows must keep its k < kKinds guard and return false for Room rather than reading out of range. In Tfflistaa::ItemText, once the switch covers all four enumerators, I drop the default and return an empty string after the switch. That keeps a safe result for an out-of-range value and lets the compiler warn about missing cases. CellEdi1TopInfo no longer needs a kind >= 0 test, since the cast to size_t is compared against the size of kHeaders. RoomsByTheirChecks still has a local points lambda called with numbers, which probably deserves a look.

Tests should pin down that, for a fixed plan, CollectRoomVariants gives the same candidate rooms, scores and failure codes as before. They should show CountRoomsFor and RoomAllows agreeing for each of Teacher, Class and Subject. RoomAllows(IndexKind::Room, …) should always be false.